Several source and test files in the PostgreSQL SQL-generation code no longer match the project's automatic formatting. Some lines run past the column limit, and some wrapped expressions and initializer lists are laid out by hand in a way the formatter would not produce. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and could trip a format check. The files should be brought into line with the formatter's output, with no change at all to behaviour, generated SQL text or test expectations.

In the test file, several tables of cases are written by hand. The first two entries of the awkward-names table in StatementsAreByteExactWithAwkwardNames pack schema, table and field list onto one line. The third entry runs long. One numeric case in LiteralsByType is too wide. The literals vector in ScriptOfARowFromTheTemplate is wrapped in a style the formatter does not use. The companion files have the same kinds of problems: an over-long assignment to info.NullIf in Info, a concatenation in BuildPgInsertSql that the formatter would break at a different point, a signature for AppendValueLiteral that the formatter joins onto one line, and two over-long assertions in the names and table-creator tests. None of this is a logic problem. The layout simply differs from what the formatter produces.

The right move is to run the project's formatter and accept its output, not to hand-tune each spot. Hand edits drift again. Once the files match the formatter exactly, future runs leave them alone. For the awkward-names table, the formatter puts one member per line once an aggregate entry no longer fits. That is more verbose than the current packing, but consistency matters more here. The vector initializer gets aligned to its opening brace.

The real risk is the string data. These tests check byte-exact SQL, so every literal has to stay identical. That includes the raw strings with embedded quotes, the injection-looking names, and the non-ASCII "Größe €" column. The two adjacent raw strings that join into the long INSERT statement also have to keep their exact split, because the formatter only moves whitespace between tokens and never splits a literal. Multi-byte UTF-8 text can make the formatter's column count differ from what an editor shows, so I should accept its choices there and not fight them.

Because nothing semantic changes, no new test is needed. The existing suites are the check: every expectation string must still compare equal, and the build must produce the same behaviour. The other thing worth confirming is that a second formatter run over these files gives no further changes.